Opening a file that fails to load currently destroys the data set that was already open. The record is cleared before loading, so a bad file, a wrong filter choice or a missing path leaves the viewer with nothing: the previous image, its file name, caches and processing state are all gone. A failed open should instead leave the data set that was open exactly as it was, and report failure. A successful open should replace and free the old data as it does today, with no leaks and no double frees. The batch loader and reference pairing must keep behaving as before.

Right now `open_data_set` calls `reset_info` straight away, and that frees every array the global `info` owns: the display image, raw, sampled, aux, noise, ref and processed images, the probe values, the kernel and profile buffers, the mask tables (through `release_mask_tables`) and each `rsq_cache` slot up to `rsq_cache_allocated`. Only then does `load_with_chain` run. The loaders fill the global `info` directly, so when one fails there is nothing to fall back to. The function then carries on with `derive_default_window` and the rest on an empty record.

Loading into a separate record would mean rethreading every loader, so I'd rather keep them writing into `info` and move the whole current record aside first. It gets moved back if `info.raw_image` is still null after the chain. The move has to be a real ownership transfer. The held copy keeps the pointers, `info` forgets them, and `rsq_cache_allocated` drops to 0 so that `reset_info` frees nothing that belongs to the held record. To keep the list of owned arrays in one place, I'll pull it into a helper that either frees or only nulls each pointer, and have `reset_info` use it too. The helper also covers the mask arrays. `release_mask_tables` probably then just sees nulls there, but that still needs a look. The histogram buffer and fonts are shared and are not part of any data set, so restoring must keep the live ones.

Edge cases come next. The holder has to free what it still owns when the open succeeds, so it needs a destructor. Copying it would cause double frees, so copy is deleted. Holding twice releases the earlier hold first, and restoring when nothing is held does nothing. Restore happens before `resize_display`, so the old display image comes back at its old size, matching the old window. `info.file_name` and `open_filter` are overwritten before the load and come back with the record.

Since a failed open now returns early, the guard around `pair_reference` (a raw image and `file_type == -4`) moves into `pair_reference` itself. Then the batch loader and the open path can call it unconditionally. A test should open a valid file, then a missing or unreadable one, and check that it returns false and that the raw image, file name and rsq cache are intact. Under a leak checker it should confirm that a later successful open frees the old arrays exactly once.